Loading a project whose tiles, actors, levels, variables or sounds already use names like the default ones (for example "aActor2999") takes most of a minute. The names come from the file, so loading should stay fast whatever they are. Items added in the editor should still get the first free default name.

Today the only public way to make a TActor is the TActor(TGame&) constructor. It computes a default name with DefaultItemName, which counts up from Owner.ActorCount() and calls FindActorByName for each candidate until it finds a free one. The reader makes each item that way and then overwrites the name from the record. When the file's names crowd the default range, every read item probes many taken names, each probe is a lookup over the list, and the load becomes very slow. I want a private TActor(TGame&, std::string Name) constructor that only stores the owner and the name. The owner-only constructor delegates to it, so the editor's default naming stays the same. Making it private with TGame as a friend keeps it for the reader. Speeding up the name search itself would still waste work, because the reader throws the name away anyway.

Tiles, levels, variables and sounds need the same split. TTile's bitmap initialiser moves into the named constructor. TSound's delegates to its existing name constructor and sets FOwner. TGame needs a helper that appends an item built with an empty name and reports it as added, and the load loops should call it instead of AddSound, AddVariable and the like. A test should build Count items per list named Prefix(Count - j). It should check that the load finishes well under a few seconds, that the content bytes round-trip, and that AddVariable and AddTile after loading still pick Count + 1.